The exam-scoring tests still include headers from the old flat layout, such as "database/dm_sqlite.h" and "exam/…". They also reach the data module through names that no longer fit it: TDm_Sqlite and its UniConnection_Vx member. The sources now sit under a core/ tree, and the data module has plainer names for its type, its connection and its open/close calls. These tests need to follow that, so they build against the current layout and read consistently with the rest of the suite.

This scoring test file includes database/dm_sqlite.h, exam/answersheet.h, exam/history.h, exam/paper.h, exam/scoring.h and records/study.h. In the current layout those headers sit under core/, and the data module's header is core/database/datamodule.h. The file also uses the old connection name in two fixture helpers. parts() and table() both build a db::Query on data->dm.UniConnection_Vx, and the rollback test asserts that UniConnection_Vx.inTransaction() is false. The data module's connection member is now called connection, so each of these has to be renamed. The test support helper that owns dm is updated at the same time to construct a db::DataModule, open the bank on dm.connection and call dm.close(). Only the includes and those three references are left to change in this file. support/testbank.h keeps its path, since the test support files stay where they are.

I am keeping this a straight rename rather than adding aliases or forwarding headers for the old names. Keeping both names alive would hide stale uses and let the two spellings drift apart. The practice and paper tests are updated the same way at the same time. No behaviour changes here: scorePaper, partListSql, readPartList and the expected score rows all stay as they are. So the existing assertions are the check that matters. The failing-statement test must still see the transaction closed on the renamed connection, the old score row kept and the error book empty. Every other scoring test should still pass unchanged.